When a pasted or dropped item's record cannot be written, for example because the store has become read-only while the program runs, the new Object is still created. Its links and desk icon remain, but it has no record, so no later paste can find it again. The wanted outcome is that nothing is left behind, the user is told once, and the same paste works when the store is writable again.

Today `webObjectForPage`, like the drop paths for files and bookmarks, calls `creer` and then writes the record with `createFileHttpWithUid` or `createFileURL`, discarding the boolean result. When that write fails, the Object is already in the link base with its title, type and icon links, and it may get placed on the desk. That leaves an Object with no record. A uid lookup such as `objectWithUid` probably goes through the record, so a later paste cannot find this Object and makes another one.

I want to make creation and record-writing one step. A helper next to `creer` takes a callback that writes everything outside the link base and reports whether it succeeded. If it fails, the helper logs, calls `eraseNewItem` on the desk's item class, and returns nullptr. Callers already treat nullptr as "nothing made", so they stay almost unchanged. A callback fits better than checking the result at every call site because the different callers write different records: an http uid, a file URL, or a zevp picture. Some callers also have to delete a file they made for the item. The user alert is probably raised by the store write itself, so the helper must not alert again. A test should make the records folder refuse writes (for root this means moving it aside), then paste twice. It should check that the link count is unchanged, that no view exists, that exactly one alert appears, and that the paste succeeds once the folder is restored.